When the pay command itself fails after the pre-command (the connection drops, there is no answer, the server errors, or the reply is garbled), the payer is offered Next to pay again, even though the server may already have taken the payment. These failures should end the plugin with "fail", as a lost outcome query does. A refusal given in the server's own words should still allow another attempt.

Today outcomeLost only returns true while the outcome query is running: not in the pre-command, a service present, currentCMD() equal to kCmdQuery, and errorType 2000, 2001 or 2003. A failure of the pay request itself (kCmdRequest) always returns false, so after the message the payer can press Next and send the payment a second time. That is wrong whenever the reply was lost, failed or garbled in transit, because nothing tells us what the server did with the request.

I'll switch on currentCMD(). For kCmdRequest, 2000 and 2003 mean the outcome is lost. 2001 is the server's own refusal and leaves nothing paid, so it stays retryable. kCmdQuery keeps all three codes, and every other command returns false. The guard for _preCmdProcess and a missing service stays. I'm inferring that connection loss, no answer and a 500 map to 2000 and a non-JSON body maps to 2003 from the messages the tests expect, and I should check that mapping. A parameterized test should pin each pay-command fault after the pre-command. It should check the message shown, that Next is refused, that no second pay goes out, and that the result is a "fail" result, while a refusal lets the payer pay again without the pre-command.